A few spots in the code and tests don't match the project's formatting style. An include of the compact text header sits out of alphabetical order, some lines run past the column limit, and one loop header breaks in an odd place. These should be brought in line so the formatter reports nothing and future changes don't get mixed up with incidental reformatting.

In this test, the loop over malformed node bodies keeps its initializer list on the same line as the range-for header. The rest of the strings then wrap under the opening brace. That is probably not how the formatter lays out a range-for whose range is too long to fit. Its layout puts the braced list on its own continuation line after the colon, packed as tightly as the width allows. So I'm reflowing it that way. The six strings stay exactly the same, in the same order. Each one is still expected to make TNodeBytes::Read fail, and the body is still streamed into the failure message. I'm deliberately not touching the test's content, because the point is to change layout only.

The same cleanup covers other files. In two of them, the compact_text include moves into sorted position among the pdf/objects headers. In TStructureEditor, a long condition wraps at the logical-or. None of this should change behaviour. The only check is that everything still builds, the existing tests pass unchanged, and running the formatter again leaves these files alone.